The plane-network window and the plane network adjustment each read the same observation text (precision line, known points, station blocks) with their own parsing code. The two readers already differ in how they clean lines, split fields and order points, and every fix has to be made twice. The window should read the text through the single shared reader, with its lenient behaviour kept exactly: unreadable numbers count as 0 with a red note, the same notes in the same places, appearance order for points, unused known points kept, and azimuths without σ taking the prior direction precision.

Today networkScan does all its own reading. It normalises each line, trims and upper-cases it, drops blank lines and splits on commas. A local num lambda turns unreadable fields into 0 and notes the line. Line 1 gives Ma, Msa and Msb. Lines with more than one field give the known points. The station blocks are walked twice: once to collect new points in order of appearance, with known points appended after them, and once more to turn the L, S, A and B lines into direction sets, distances, azimuths and point-side triples. TplaneNetAdjust::collectPoints repeats much of this with different rules: it splits through splitAutoTrimmed and orders points through orderPoints. That duplication is the problem. The format is one thing, but it lives in two places that are already drifting apart.

The adjustment is moving onto a shared reader, readPlaneText, which takes a PlaneTextRules value. I can let the window use the same reader and keep its behaviour by stating its differences as rules. Commas alone separate fields, so blanksSeparate is false. Numbers are read leniently, so strictNumbers is false. An azimuth without σ is not fixed; it gets the prior direction precision, as the old code did with n.Ma. Points are not sorted. Known points stay even when no observation uses them. The default distance σ follows methodOfErrorForDist == 1 through linearDistanceError. Another option would be to keep the window's private parser and only share helpers such as field splitting. That would still leave two state machines for the block structure, and that is where the readers already diverge.

Diagnostics are the delicate part. The old code wrote its notes at the moment it read each field. Notes for line 1 and the known points therefore came out before the "扫描后的已知点" summary, and notes for the station blocks came after it. The reader returns all of them as findings, each with a line number and a fault. I split them at the first one whose line is at least firstBlockLine, so the order in the output stays as it was. A small mapping turns each fault into the old Chinese wording: number read as 0, target equal to station, direction σ not positive, distance not positive. Anything else falls back to a generic "cannot be read, ignored" note, although the lenient rules should produce nothing else.

Building the observations becomes simpler. The reader hands back resolved station and target indices, values already converted from d.mmss, and σ already defaulted. I keep the window's own policy of one direction set per point, where a target read again keeps its place and takes the new reading, through dirAt. Distances and azimuths still go through stationRecord, and a B line is kept only when its third point resolves. Coordinates, the point list and the new-point count come straight from the reader, and approxiatecoor is still copied from netcoor.

On the adjustment side, collectPoints switches to readPlaneText with rules built from its own ma, msa, msb and distWeightType. It keeps the PlaneText it reads and takes sourceLine_ from the reader's line numbers. checkObservationText now normalises full-width input the way the window always has. The adjustment also needs a way to word the new finding kinds.

Tests should run both readers over the same text and compare the outcomes. The window's tests should check point order for out-of-order names and that an unused known point stays in the list. They should check that an azimuth line without σ gets Ma and is not fixed, and that a zero or negative distance is dropped with its note. They should check that a non-positive direction σ falls back to Ma, and that a repeated target in a station's direction set keeps its slot. Finally, they should check that the notes come out in the same order around the summary. Whether the line number in a note counts blank lines needs pinning too. The old numbering counted the cleaned text, so I want to confirm what the reader reports there.